The editor uses one undo stack for both sides' lines, but the window decides whether a side has unsaved lines by comparing that side's lines with the saved bytes. When a side is saved, the whole stack is also marked clean. As a result, saving one side hides the other side's pending steps as far as the stack is concerned. A side whose line is changed and then changed back also counts as unmodified. Each side should count as modified when it has its own steps since its last load, save or discard. This should hold after undo, redo and new edits made after undoing past a save, and the other side's steps should not count.

Right now TEditorDocument listens to the scenario document and emits Changed straight from the listener, inside the command's redo or undo. The window's SideLinesChanged asks Document().SideDiffersFromSaved(side), which is a comparison of bytes. SaveSide calls Document().MarkSaved and then undoStack_->setClean(). QUndoStack has only one clean index, and both sides' steps live on that stack, so it cannot say which side is clean. The byte comparison cannot tell "edited and edited back" apart from "untouched". I want the modified state to follow steps, not contents.

My plan is to keep one clean index per side, as a two-element array that Replace resets to 0. SideModified(side) walks the stack between that side's clean index and the current index. It reports modified if any TDocumentCommand there belongs to this side, where TDocumentCommand::Side() folds the splice side to 0 or 1. The stack's own clean state cannot be reused because it is a single index. Something like two stacks would change the undo order users see, so per-side indices over the one stack are the smaller change.

The awkward edge case is a push after undoing past a save. QUndoStack throws away the steps above the current index, so a clean index above it no longer points to any reachable state. Before the push I set such an index to -1, and -1 means modified from then on. MarkSaved forwards to the document and records the current index. DiscardSideChanges pushes a step that brings the saved lines back, so it has to call MarkSaved afterward. SaveSide calls the new MarkSaved instead of touching the stack. There is also a timing problem. The document's listener fires inside redo/undo, before QUndoStack updates its index, so anything that reacts to Changed and asks SideModified would see the old index. To fix that, the listener only stores the change in an optional. A connection to indexChanged then emits Changed and clears the stored change. Whoever connects to Changed for the title or Modified state probably needs a look too.

The test should edit one side and then the other, and save one side. It should check that only the unsaved side reads modified. Undo on the other side should make it modified and redo should make it clean again. Two steps that restore the same line should still read modified. Undoing three steps past the save and then pushing should leave the side modified even after a further undo. Finally, the test should confirm that no errors are shown.